Texts that a device posts can carry a NUL with leftover bytes after it. The development view shows those trailing bytes as part of the message, while the error view cuts its texts at the first NUL. Both views should end each text at its first NUL.

In CDebugDataView::OnUpdate, the development view builds its line with RenderRecord(*record, 0, text). Going by the comment, that render turns line ends inside the text into blanks so each message stays on one line. It does not appear to stop at a NUL, so bytes after one, probably stale buffer content, reach the view. ErrorText already cuts fault texts with posted.substr(0, posted.find('\0')). I want one helper that both views use, so the two cannot drift apart again. The debug view then does its own blank replacement of '\r' and '\n' on the cut text instead of relying on RenderRecord, and ErrorText calls the same helper.

The order does not matter. The cut can happen before or after the blank replacement, because turning '\r' and '\n' into blanks leaves the NUL where it is, so whatever sits after it is cut either way. The test should pin this down: "Hello\0" shows as "Hello", "a\rb\0c\nd" shows as "a b", and the fault text "Comm: x\0junk" lands in the errors view as "Comm: x".